Once the editor is open, the host loses its keyboard shortcuts. After the user clicks a knob or a list, the host's keys are treated as the plugin's: Space may not reach the host transport, and arrows, Return or Space can move a control or open a list. The editor should take the host's keys only while it needs them: while a value field is being typed into, or while a menu is open. The open settings menu should then work fully from the keyboard, including its sub-menus. Every other key, and the release of any key the editor did not use, should stay with the host.

Today `VSTGUIEditor::onKeyDown` gives up only when there is no frame. Otherwise it builds a `VstKeyCode` and reports `kResultTrue` whenever the frame says the key was handled. The existing test shows that host keys reach the frame only while the editor is open, and that a key is refused when nothing has focus. But a click gives focus to a knob or an option menu, and those react to arrows, Space and Return. From then on the host sees its keys as taken, and the user's Space no longer starts playback. Nothing in the current path asks whether the editor is actually in a state where keys belong to it.

The rule I want is about state, not about individual keys. Keys belong to the editor only while a text field edits or a popup list is open. So `onKeyDown` checks `frame->wantsKeys()` first, and the frame has to offer that. I could instead stop knobs and lists from taking focus on click, or filter out Space and the arrows before they reach the frame. Both are fragile: the first fights the toolkit's focus handling, and the second guesses which keys a host uses. A field being edited still needs Space and digits, and an open menu still needs the arrows. The state-based rule covers both cases without a key list.

Key releases need care. A host pairs a key-down with its key-up, and the up should only be claimed if the down was used. I keep a small set of held keys whose downs were handled. A repeat of a key already in the set is answered true without being added again. A release is claimed once and then forgotten. The release of Return, the key that ends the edit, must still be claimed even though by then nothing wants keys. A release can also never come, for example when focus moves away between down and up. So the set is capped (`kMaxHeldKeys`), older entries are dropped, and the set is cleared in `removed()`.

For the menu, the overlay grabs pointer and keyboard when attached, so outside clicks and keys go to it. It gives the grab back in `startClosing`, so the host has its keys again at once rather than after the fade, and again in `removed` in case the list vanishes some other way. Keyboard navigation moves into sub-menus with Right and back with Left, skips separators and disabled entries, chooses with Return and closes with Escape. That needs helpers for the active column, the next choosable entry and entering a sub-menu. The option menu tests cover those cases in detail.

The editor test has to pin the whole contract from the host's side. After clicking a knob and the type list and closing it, Space, Up, Down, Return, Escape and a digit must each return false for both down and up. No list may open, and the control parameter must not change. In the value field, the digits and Space return true, Up returns false both ways, and Return commits 37 as about 0.37. Return's release is then claimed, 7's release is claimed once but not twice, and a new digit is refused.

With the settings menu open, a plain letter is refused and Escape is taken and closes the menu. Reopening it and pressing Down four times, Right, Down and Return must choose "125%", which gives a zoom parameter of 0.25 and a zoom of 1.25.